Opening a web, mail or file address from the program (for example a help link) fails silently. When the system has no program registered for that address, nothing happens and the user gets no word that anything went wrong. The program should learn whether the address actually opened, so it can tell the user when it did not instead of leaving them waiting.

Today OpenUrl returns nothing. On Windows it calls ShellExecuteW and discards the HINSTANCE it returns. Elsewhere it calls QDesktopServices::openUrl and drops that bool. So a caller can't tell a launched browser from a shell that found no handler. The fix is to have the interface's OpenUrl return bool, with its comment saying false means the system found nothing to open the address with. The Qt path passes openUrl's result straight through. The Windows path needs ShellExecuteW's odd convention: its documentation counts values above 32 as success. I cast the handle to INT_PTR and compare it against a named constant of 33, not a bare 32, so the "above" reads exactly. The existing verbs, working folder and SW_SHOW stay as they are.

Every implementation of the interface has to follow. One test double returns true. The other records the URL and returns a settable urlsOpen flag, and it also records which widget owned each error. A test should turn urlsOpen off and check that an error is shown, with the right owner, when an address can't be opened. The caller that reports this probably still needs a look.